When the temperature trend poller writes to a port whose device has quietly gone away, each write fails but polling keeps going. A failure is then reported every interval. Polling should stop after the first failed send, say so once, and show why in the trend window. Polls should also be skipped while a profile job is using the port.

Today the poller stops only when the line stops being the engine's: the port is closed, the adapter is gone, or detection has started. A NotSent outcome is handled like Dropped, with no sample and no stop. An adapter that is pulled but still reports its rate therefore leaves polling running. Every interval writes again, fails again, and probably adds another "发送失败" line to the monitor. I want a separate reason, SendFailed, in StopReason, because the case is neither PortLost nor PortClosed. On NotSent the poller should first let the engine check for port loss, so a device that is really gone is reported as such, and then stop with SendFailed. The window needs a status text for it. I'll also skip a poll while engine_.Lent() is true so a profile job keeps the port.

The header comment should describe both behaviours. A test case should force sio_write to fail and pin down two things: the stop reason is SendFailed, and the monitor shows at most one failed-send line with no further writes after it.